Carving a TK40 disc whose directory is lost reads the disc several times. The TK40 block search makes one full pass, then reads every kept run again to convert it. The search for ping records then makes another pass of its own, and the inventory carves each type separately when no type is given. On large or failing media this multiplies the I/O and the time spent on bad sectors. One read of the volume should serve both searches, and the hashing too. The records produced must stay byte for byte what the TK40 conversion makes of the same blocks.

Today `CarveTk40Runs` opens its own `VolumeStream` at `Tk40BlockOffset(0)` and walks it block by block. It groups data blocks into runs, breaking on unreadable or non-data blocks and on fix steps longer than `kMaxFixStepMs`, and splits each run into stretches around the written pings. It only notes each kept stretch's first block, count and date. After the pass, `Convert` hands each stretch to `ConvertTk40Blocks`, which reads those blocks from the volume a second time. `CarveRuns` then builds a `Carver` with yet another stream, and `Merge` has to add the two reads' byte counts together and reconcile their unreadable sectors with `max`. The cost comes from each search owning its own read.

I am turning the TK40 search into an observer, `Tk40Search`, fed by a shared stream. `Unit` receives sectors and assembles them into a block. It ignores anything before `Tk40BlockOffset(0)` and marks the block unreadable if any of its sectors was unreadable. The `Carver` borrows the same stream and starts at its own `from`. The stream begins at the smaller of the two offsets, and `ReadToEnd` probably has to run after the `Carver` finishes so the TK40 search still sees every block. The `Observe` and `ReadToEnd` hooks on `VolumeStream`, and the header for `Tk40Search`, still need a look.

A block cannot be written the moment it is read. The ping header carries the run's date, and a run is only kept if a timed fix has been seen. I call a run settled once it has both a time and a date. From then on, each stretch goes straight to a `StretchFile`, which builds headers with `PingHeaderBuilder` and converts samples exactly as the listed conversion would. Before that point, blocks are held in memory.

Holding without bound would let a long dateless run eat memory. Re-reading every run, as now, is what I want to avoid. So I cap what is held at `kMostHeld` (8 MiB, 2048 pings). A run that outgrows the cap before it settles drops what it holds and is marked `reread`. Its held stretches are queued in `later` and converted with `ConvertTk40Blocks` in `Finish`, after the main read. Stretches that begin after such a run settles still get their own files directly. A run that never sees a date is written at `EndRun` with zero BCD date bytes, as before.

Because rereads are appended late, `Finish` sorts the files by offset. `Merge` switches to `stable_sort` and no longer touches read totals, since there is only one read now. `CarvedFile` gains a type, set in `FileAt`, so the inventory can decide the disc's type from a single combined carve. That pass is also where hashing happens, instead of in separate passes per type. One subtlety: the old `Convert` subtracted failed, skipped and beyond-end units from the ping count. `StretchFile` counts every block it writes, which is sound because each block already passed `IsTk40DataBlock`.

Tests should keep checking that every kept run equals what the TK40 conversion makes of the same blocks listed with the run's date. That covers breaks on long time steps, RMC dating and blocks inside written pings. I would add a case with a dateless stretch longer than 2048 blocks, so the reread path produces identical bytes. Another case should put the date in the middle of a run, so held blocks and directly written ones meet in one file. The shared block-disc helper makes those cases easy to build.